The only way to make the CLI wait each command's fixed time before reading is to set KESTLINK_PACE=fixed in the environment. That is awkward to set for one run and easy to forget. Users want to choose the pace per invocation on the command line, with "learned" or "fixed", and have that choice override the environment. Any other value should be refused as wrong usage.

Today the common options are only the port and --quiet. runCommandLine parses them and then returns action() if there is an action, or kWrongUsage if not. Pacing comes from KESTLINK_PACE alone, so nothing on the command line can change it. I'll add a --pace option to addCommonOptions and keep it in an optional string on CommonOptions. When the option is absent, the environment still decides. CLI::IsMember with "learned" and "fixed" makes CLI11 reject anything else, so a value like "slow" falls through the existing ParseError path and exits as wrong usage. A usage test should pin that. To apply the choice I call kestlink::setPaceMode from the host header. I do that after parsing succeeds and an action exists, but before the action runs, because the action connects. I apply it in one place and not in each subcommand so every command behaves the same. I still need to check that setPaceMode takes precedence over any later read of KESTLINK_PACE at connect.

A read test should run with both values and check that the trace names the pace at connect. It should also check that the fixed pace takes at least 30 ms per record across 20 records.